The benchmark suite times the impedance matrix fill and the solve, but it has nothing to compare the fill against. The fill shares piece integrals and kernel samples along each row, and we cannot currently tell how much that sharing gains over computing each wire-node entry with its own interaction call. I want a reference timing for that entry-by-entry approach, at least for the first model argument. It should sit next to the existing fill timings and report the same label and unknown count, so the two can be compared directly.

Today BM_Fill builds a model through Setup, fills Z with the real, row-sharing fill, and BM_Solve times the solve. To put a number on what the sharing buys, I need a second fill benchmark that does the naive thing. That means walking the wire list twice, nested, keeping running row and column offsets i and j that advance by each wire's Segments. For every segment pair (k, p), it calls Zcnt_cnt with the node pairs END/k to START/k+1 on w1 and END/p to START/p+1 on w2, and writes the result into Z[i+k][j+p].

I'm leaving the junction blocks out of this reference on purpose. The dipole arrays have none, so I only register it with Arg(0). I'm assuming that argument is a dipole array; it still needs a check against Name/Setup. If other arguments have junctions, the entry-by-entry matrix would not be the whole matrix, and the comparison would be misleading. A comment should say so. Rather than building a separate naive fill routine in the library, I'm writing the loop inline in the benchmark, which keeps production code untouched.

Setup already allocates Z sized to m->Unknowns(), so the wire-segment entries should fit within it as long as the unknowns include those segments. The benchmark should match BM_Fill's reporting: SetLabel from Name, an "n" counter, DoNotOptimize on Z[0], and Mfree(Z) at the end. The static_cast<WORD> on k+1 and p+1 keeps the argument types right. A useful test would check that this loop yields the same wire entries as the shared fill, within floating-point tolerance.